The tray-tag and placard drawing code each keep their own private copy of a small helper that halves a length already measured in dots, for centring text. The two copies are identical today. Still, nothing ties them together, so a change to the rounding rule in one place can quietly leave the other printout centring text differently. I want a single shared way to halve a dot length, kept next to the existing points-to-dots rounding in the engine. Both printouts should use it and produce exactly the same pixel positions as they do now.

In the tray-tag drawing code, drawTag centres several lines of text on fixed midpoints: the destination name and content line, the origin line and mailer ID, the ZIP, the optional side text, and the human-readable line under the barcode. For each one it subtracts half of RndTextWidth or RndTextHeight, and that halving goes through a file-local helper, half, which calls engine::toDots(dots / 2.0, 1.0f). The placard drawing code has its own anonymous-namespace half with the same body. It uses it to centre the "USPS SCAN REQUIRED" band and the readable line. Nothing is broken at the moment. The problem is the duplication: each file has its own definition of rounding, and the comment on the tag copy, "rounded like every other length", is a promise that only holds while both copies stay in step with toDots.

I will put a halfDots function next to toDots in the engine header. Its body will be the same expression, so it rounds with std::nearbyint under the same rule. I considered having drawTag call toDots(x / 2.0, 1.0f) directly at every call site, because the code already points that way. I rejected it: that spreads the scale factor of 1.0f and the division across eight expressions, which is worse than the current helpers. A named function in the engine keeps the intent readable and gives the rounding one home. Each drawing file will then have a using engine::halfDots in its anonymous namespace, and that lets the call sites simply swap half for halfDots.

On edge cases: odd dot counts produce an exact .5. nearbyint follows the current rounding mode, which is usually round-half-to-even. So 5 dots halves to 2 and 7 dots halves to 4. That matches the old behaviour exactly, because the expression has not changed. I am not switching to integer division, since that would move some text by a dot. A zero-width string halves to 0. Negative inputs should not occur with measured text.

Both files need to drop their local half. A grep for any other private halving helper in the printout code is still worth doing, in case another one exists. For tests, I would check halfDots directly on even, odd and zero inputs: 4 gives 2, 5 gives 2, 7 gives 4, and 0 gives 0. If golden-image or position tests already exist for the tags and placards, they should pass without any change.